When a file of unsewn faces is imported, every face arrives alone in its own sheet body. Today a closed model like that comes out as a heap of loose sheets instead of one outward-facing solid. Joining such sheets before the healing recipes run is wanted, and it needs test coverage across frames and recipes.

The test-kit header offers builders for plane boxes in a frame. There is make_framed_box, which gives a solid, and there are corner-touching lumps. Nothing builds the input that an unsewn import actually produces, which is six faces, each alone in a double-sided sheet body with its own edges and vertices. To test the joining I need exactly that input, and in every frame from heal_frames(), so I am declaring make_loose_box_sheets(frame, dx, dy, dz). Its defaults are 10, 20 and 30, the same as make_framed_box, so a test can expect a volume of 6000. It takes the box corners, transforms them by the frame, and hands the six quads to a general make_loose_sheets helper in the model builders. That helper keeps only each face's own corners, so no vertex is left without an edge, and it marks the face double-sided.

One edge case is worth stating in the header comment: a mirroring frame leaves the sheets facing inwards. The joining must then turn the result outward, and the test asserts this. The tests should check for one closed solid with 6 faces, 12 edges and 8 vertices and the right volume, both with no recipe and under the STEP and IGES post-process recipes. They should also check that an open box stays a single sheet, and that a far-away sheet and an existing solid are left untouched.